Converting a source that has no real picture stream fails. An audio-only file, or one whose only picture is attached cover art, gets a command that demands a first video stream, and ffmpeg stops with an error instead of converting. Such files should convert normally: keep the first real video stream when there is one, and carry on with the audio when there is none, just as a missing audio track is already tolerated. Users who queue mixed media, such as music files with covers next to films, should not see these conversions fail for this reason.

Today BuildFfmpegArguments maps streams explicitly. Unless the request has videoOff, it adds "-map 0:V:0". Unless audioOff is set, it adds "-map 0:a:N?", where N is request.audioTrack. The comment explains the capital V: only the first picture stream counts, so a cover picture or a second angle is not treated as part of the video. The audio mapping already ends in a question mark, so a source without that audio track is still accepted. The video mapping has no question mark, so it is mandatory.

That difference is the cause. ffmpeg refuses a mandatory -map that matches nothing. A plain audio file has no video stream. An audio file with cover art does have a picture stream, but the capital V leaves attached pictures out, so for ffmpeg that file has no video either. In both cases the mapping matches no stream and the encode aborts. The fix is to make the video mapping optional in the same way as the audio one, "0:V:0?". Then a real video stream is still taken when it exists, and the mapping is skipped when it does not.

I considered other ways. I could switch to lowercase v, but that would bring cover art back in as a video track, which the comment explicitly rules out. I could probe the input first and leave the video map out when no stream exists, but that needs a probe result at command-building time, while the argument builder works only from the request. The optional marker keeps the builder a pure translation, matches how audio is already handled, and leaves the choice to ffmpeg, which sees the real streams. The videoOff path stays as it is: with -vn no video map is added at all.

Edge cases remain. If the source has no video stream but the old-style arguments still ask for a size, padding or a video codec, the output still carries -vf and -c:v with no video stream to apply them to. ffmpeg probably ignores those options or warns about them rather than failing, but I should check that with a real audio-only input. If a source has neither video nor the requested audio track, both mappings are skipped and ffmpeg will complain that the output has no streams. That is still an error, which is correct. Container choice does not change here: an audio-only source sent to mp4 simply produces an mp4 with only audio.

Several tests hard-code the mapping string and must be updated. The translation table needs every case with video on to expect "0:V:0?". Cases with -vn must keep having no video map. The AudioOff and PadsAtTheSides cases must keep the video map with no audio map. NamesWithBlanksStayOneArgument checks the argument vector element by element. The encoder run test checks the exact argument file written by a fake ffmpeg, so it needs the new token as well. The other test edits happening alongside, a probe test's query string and a timing guard in a launcher test, look unrelated to this mapping, and I will not tie them to it.

The tests should pin down three things. The video mapping always carries the question mark when video is on. It is absent when videoOff is set. Its position stays after the input and before the audio mapping, since several expectations depend on that order. An end-to-end check with a real audio-only file would also be useful if the test setup can run ffmpeg.